The automatic zoom swings: when the tightest zoom allowed changes, the camera moves in and then out again before it settles, and it comes in late rather than as soon as it may. The path planner now minimises squared norms rather than L1 norms. Under squared norms, the zoom's current weighting no longer gives the calm, operator-like moves it used to. I want the zoom to close in promptly onto its bound, start and stop smoothly, and never overshoot and turn back.

In CameraPath::zooms, I first tighten lower and upper so the speed cap can always be met. I then hand PathProgramme a target equal to lower, with weights of 1 on the distance and on the first and second differences. The third difference gets max(options.smoothing * fps, fps). That weighting was tuned for L1 norms, which give pieces at rest joined gently. With squared norms, a pull towards lower itself fades as the path nears it, so the path only creeps onto the bound. The heavy third-difference weight also makes the best path swing before it touches a bound, moving in and out again.

So I set the target an octave closer than allowed, at lower - 1. The width is probably held in log2 units, which is what "octave" implies. Because the target lies beyond the bound, the pull stays strong, and the path reaches the bound in finite time and rests there. I weigh only the first difference, by tau², where tau is a fixed two seconds of frames. The speed then changes by at most the pull over tau² per frame. I give the second and third differences no weight at all, since any weight there brings the swing back. The speed cap from limitSpeed stays. Tests should give a step in lower and check three things: the zoom moves monotonically onto the new bound with no reversal, stays within lower and upper, and never exceeds limit per frame.